Printing builds its report grid inside the print job, so the document window's own report grid (PGrid) stays untouched and never shows or holds what was printed. The job should be able to fill the window's report grid when one is given, and fall back to a grid of its own when none is. Either way, the grid should be left empty once the job ends, so no stale report data lingers in the window.

Right now PrintReportJob owns a Sheet member, m_grid. The printer is pointed at it, and the cell-colour lambda reads it. The window's PGrid is never involved. I want to keep every use of m_grid untouched, so I'm turning it into a reference. It binds to the caller's grid when one is passed, and otherwise to a new owned m_ownGrid that is built as Sheet(0, 0). Member order matters here. m_ownGrid has to be declared before m_grid so that it is constructed before the reference binds to it. A reference member also means the class must not be copied, so I'm deleting the copy constructor and copy assignment. The new parameter defaults to nullptr, so existing callers keep working.

The destructor first detaches the printer, calling setSheet(nullptr), so it doesn't hold a pointer to a grid that is about to be cleared. Then it empties the grid by assigning Sheet(0, 0). That clears the window's grid too when one was passed. Tests should check that the PDF output still contains the header and rows, and that the window's report grid is empty after the job is gone.